There are three input problems in the panel window. First, when a held key is released, the key can stay drawn pressed while the end-of-hold bytes wait for room to transmit. Second, a right click on the Events label switches the event display, and it should not. Third, arrow and function keys pressed with Alt held leak through to focused controls such as the event screen. Each of these should send what it means and nothing more.

In keyUp the code calls keys_->ButtMouseUp() first and only then calls key->showPicture(false). If sending the end-of-hold bytes blocks waiting for transmit room while events are processed, the window repaints with the key still down. I'll swap the two calls so the picture comes up first. The test should record the pressed state at each sent byte for a held zone key: the hold bytes go out while it is drawn pressed, and the release bytes go out while it is drawn up. In eventFilter the Events release is taken from any button, so I'll also require Qt::LeftButton.

In previewKey, when virtualKeyOf maps the key, the code returns true only in the Alt+F4 branch, where FormKeyDown returns false. Otherwise it falls through, and with alt set it returns false for menu mnemonics. That lets Alt+Up or Alt+F5 reach the focused control as well. An arrow or function key has no character and no mnemonic, so I'll return true whenever the key maps, after FormKeyDown or close. The tests need a filter on EventScreen that counts presses reaching it: plain and Alt arrows, Alt function keys, and PageDown and End, which send nothing, should all show zero. Letters still send their character, and they reach no control either.